The URL code is still wrapped for a narrow line width, so short predicates, lambdas and sort calls spill over several lines. Trailing comments in the Url struct are aligned by hand, and that alignment drifts when a field changes. The project's formatter settings and include rules are not applied consistently across these files. I want this code brought in line with the current formatting and include conventions, with no change in behaviour: every URL that parses today must parse the same way, and escaping and query encoding must produce the same output.

Right now the URL source wraps helpers like isUnreserved, the fail lambda in ParseURL and the comparator passed to std::stable_sort in EncodeQuery across several lines, even though each fits on one line at the wider column limit the formatter now uses. In the header, the trailing doc comments on scheme, opaque and query are padded to line up with neighbours, and the formatter wants them realigned. Another file calls something from algorithm without including it directly. All of this is mechanical, and I let the formatter's output decide the layout so the next run leaves these files alone.

The one spot that needs more than reflowing is allowedInHost. Its switch over the sub-delimiters and other permitted punctuation takes many lines, and the formatter would only make it longer. I turn it into a single expression: isUnreserved, or membership in a string holding the same characters, tested with std::strchr. That requires including cstring. The catch is that strchr also matches the terminating NUL, so it would report '\0' as allowed. I guard with c != '\0' so the set stays exactly what the switch accepted. I could use a lookup table or std::string_view::find instead, but strchr with the guard keeps the whole predicate readable on one line.

The character set must match exactly: ! $ & ' ( ) * + , ; = : [ ] < > and the double quote, with the quote escaped inside the literal. The comment above the function currently credits zone-name registries for the extra characters. I rewrite it to say only what the code does, which is that the sub-delimiters, the port colon and the IPv6 brackets are allowed, and that < > and " are also let through, as lenient parsers do. I am not widening or narrowing what hosts accept here. Any stricter host validation is a separate decision.

Tests should pin allowedInHost's behaviour through ParseURL. Each listed punctuation character in a host should still be accepted, and a nearby character outside the set should still be rejected. Unreserved characters should still pass. The NUL case is already stopped earlier by the control-character check in ParseURL, but the guard keeps the helper correct on its own. Existing tests for EncodeQuery's key ordering and for PathEscape output should pass unchanged.